The keeper robot's configuration file accepts only books, oper, pace and fastpace on top of the chat lines. An operator therefore cannot choose whose books a message plays on (the services account or the nickname), set how much the robot logs, send the log to a file, switch off its greetings, or log in with SASL. A SIGHUP reload also gives no hint which edits took effect and which need a restart. I want these options (`identity`, `log`, `logfile`, `greet`, `sasl`), each checked with a clear one-line error, and a reload that names any changed keys needing a restart.

Right now the keeper keys are books, oper, pace and fastpace. Each one is checked in `take`, and the rest of the file goes to the IRC parser. The "unknown key" error lists every key the file knows about, so it lists both the chat keys and the keeper keys. New keeper keys will show up in that list, and so will the IRC side's sasl and TLS-file keys. The expected text in the fault test has to change to match, in that exact order. `parseIrcConfig` will probably need the base directory so relative TLS paths resolve like books does. The IRC side's own handling still needs a look.

The new keeper keys are small enumerations plus a path. I'd read identity, log and greet case-insensitively, so "Account" and "nick" both work. Each rejection names its allowed values in the "line N: fault" form the other keys already use. logfile resolves against the config's directory, like books, so "log/keeper.log" under "/srv" becomes "/srv/log/keeper.log". It is rejected if it is empty, longer than the path limit, or holds control bytes. The defaults should match today's behaviour: Auto identity, Info logging, stderr (empty logFile), and greet on. The first test should pin those down before it checks the overridden values.

For reload, I don't want the signal handler guessing. A static `needRestart(a, b)` compares two parsed configs and returns the names of keys that differ but cannot be applied live. Only pace, fastpace, log and greet count as live. The test should change a mix of both kinds and expect exactly sasl, books and identity, in a stable order: chat keys first, then keeper keys. pace, log and greet are changed too and must not be listed. Comparing a config with itself should give an empty list. `KeeperConfigResult` also gains a warnings list, for things like a secret in a file others can read. So every place that builds it with brace initialisation has to pass the third member.

The fault cases should cover each new rejection: bad identity, bad log level, bad greet, and a sasl line without a password. The test probably matches only the start of each message, so the log message can be checked as a prefix. The sasl message comes from the IRC parser, so its exact wording still needs checking there. The happy-path test should also confirm that `sasl = Rivet robotpass` ends up as the IRC config's `saslAccount`.